The telemetry tests (the crash report tests and the statistics tests) start the development server through their own local devserver helper, built from a compile-time path and a report log. The scenario tests, meanwhile, use a separate devserver helper that lives under the scenarios tree. There are now two helpers with different names, constructors and accessors, plus separate refusing-port utilities. We want one shared devserver helper that every test suite uses. The crash and statistics tests should start the vendor endpoints through it and read the vendor base URL and readiness from it, so the duplicate can go away.

In this crash report test file the fixture builds a `DevServerProcess` in its member initialiser. It passes `CORVEX_DEVSERVER_PATH` and a `reports.jsonl` path under the sandbox root. The URL comes from `server.base()`, and every fixture test opens with `ASSERT_TRUE(server.ready())`. `RunCrashChild` takes the server by const reference and passes `server.base()` to the child as `CORVEX_CRASH_HOST`. The header is included as a bare "devserver_process.h", so it is probably a copy that sits next to the telemetry tests.

The problem is duplication. The scenario and end-to-end tests already use a `DevserverProcess` from a scenarios header. Those tests are moving to a single common helper under `tests/common`. That helper knows how to start mirrors, start the vendor endpoint, report its base URLs and expose output for diagnostics. Keeping the telemetry copy alive means two launchers to maintain. They can drift in how they pick ports and find the binary. So I am pointing this file at `tests/common/devserver_process.h` and at `testing_support::DevserverProcess`, with the lowercase "s" the shared type uses.

The shared helper is default-constructed and started explicitly. So the fixture constructor now calls `server.StartVendor(sandbox.root() + "/reports.jsonl")` in its body instead of passing arguments through the initialiser list. Member order matters here. `sandbox` is declared before `server`, so `sandbox.root()` is valid by the time the constructor body runs. That was already true before, and it stays true. `url()` becomes `server.VendorBase() + vendor::kCrashPath`. Each readiness assertion becomes `server.Ready()`.

I considered adding a thin adapter that keeps the old `base()`/`ready()` names so the test bodies stay untouched. I rejected it, because it would keep a second vocabulary alive for no gain. Renaming the call sites is mechanical and makes every suite read the same. The explicit start call also leaves room for a failed start to surface through `Ready()`, which the tests already assert first.

`RunCrashChild` changes its parameter type to the shared class and uses `VendorBase()` for the crash host. This depends on `VendorBase()` being callable on a const object, and that still needs a check in the common header. The statistics test file gets the same treatment, with a few extras. It swaps `RefusingLoopbackPort` for `RefusingPort` from `tests/common/free_port.h` and now includes cJSON directly, probably because the old local header pulled in more than it needed to. The scenario tests drop their own port searching and mirror URL building in favour of `StartMirrors`, `MirrorBase` and `VendorBase`. Binding the vendor to port 0 and reading the result back replaces the retry loop. Once nothing includes the old local helper or the scenarios copy, both can be deleted and the build files adjusted. That is probably also where `CORVEX_DEVSERVER_PATH` stops being defined for these targets, which needs a look.

The tests keep their meaning. What they should pin down is that the crash handler in a child process, given `CORVEX_CRASH_HOST` from the shared helper, posts its dump and log to the vendor crash path and ends with an exit rather than a signal. That has to hold for the main-thread, worker-thread, abort and stack-overflow modes. A clean exit must leave no report. The `Ready()` assertion at the top of each test guards against a server that failed to start, so a launch failure shows up clearly and not as a confusing delivery mismatch.